The helpers that list a folder's regular files still report failure through an optional "ok" pointer that callers fill in or pass as null. The rest of the code now reports success or failure through result values, so this parameter no longer fits. Listing a folder should just return the matching names, and an unreadable folder should give an empty list.

Today regularFilesIn takes a bool* ok and, when it is non-null, sets it to whether opendir succeeded. An unreadable folder already returns an empty list either way. resolveCaseInsensitive passes nullptr. listFiles only forwards its own ok pointer. So the flag is the only thing that separates "folder cannot be opened" from "folder has no matching files", and the signal travels through an awkward out-parameter. Elsewhere, counts, records and logs have moved to IoResult and IoStatus, so this pointer style now stands out. I could turn listFiles into an IoResult<QStringList>. But callers only want names to offer or match, so I treat an unreadable folder as having none. I will document that on regularFilesIn and drop the parameter from both functions.

The behaviour that stays the same: an unreadable folder still gives an empty list, matching is still case-insensitive against filename::shown, and only regular files and links to them are returned. The listFiles declaration in its header has to lose the parameter too. Every caller that passed a pointer needs a look, since any message it showed for an unreadable folder goes away. A test should check that a missing or unreadable folder yields an empty list, and that a wildcard pattern still matches names regardless of case.